UTF-8 decoding and encoding is written out by hand in several places: the SQL text functions, the case-mapping code, the boleto text conversion and the UI text fitting. Each copy applies its own rules about overlong forms, surrogates and truncated sequences, and the copies can drift apart. We want every one of them to read and write UTF-8 through the one shared helper in the platform runtime library. Readers who hit malformed bytes should then agree, and no copy should handle them differently from the rest.

In this file, `CodePoint` decodes a two- to four-byte character itself. It checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) against the slice length, assembles the bits, and rejects overlong values, surrogates and anything above U+10FFFF, returning kMalformed. That is the same strict reading the case-mapping code's `Decode` did, and both now move onto `rtl::utf8::DecodeAt`. So `CodePoint` becomes one call: decode at offset 0 and accept the result only when the decoded length equals the whole slice. Anything else stays kMalformed, which matches the old behaviour of requiring the size to equal the expected length. Before relying on that, I need to confirm that `DecodeAt` returns 0 on malformed input and applies the same second-byte bounds the old code in the other file used.

There is an easy over-reach to avoid: `IsContinuation`, the helper the text functions use to count characters. It must not switch to the strict decoder. LENGTH and SUBSTR in the engine count any byte that is not a continuation byte as the start of a character. A criterion that mixes the engine's functions with ours has to split the same bytes at the same points, even when the value is malformed. I'll leave it as it is and put a comment above it saying so.

Tests should pin `CodePoint` on an overlong pair (C0 80), a surrogate (ED A0 80), F4 90 80 80, and a slice longer than its lead byte declares, all giving kMalformed. Valid two-, three- and four-byte characters should still map to their code points. Character counts over malformed text should still match the engine's LENGTH.